Starting any of the programs loads the Qt Network libraries, even though most sessions never go online. The web client is only made on first use, but the programs still link against the network stack, so every start pays to load it. I want the programs to start with Qt Core alone and bring in the network code only on the first fetch, such as the update check or a supplement download. If the network part cannot be found, each fetch should fail cleanly with a message about the missing network module rather than crash or hang.

Today this header declares the abstract `Fetch` and `HttpClient`, and also the concrete `NetworkHttpClient` and `NetworkFetch`. That pulls in `QSslCertificate`, `QSaveFile`, `QTimer` and `QUrl`, and forward-declares `QNetworkAccessManager` and `QNetworkReply`. `NetworkHttpClient::Start` already creates its manager lazily, but that does not help much. Anything that includes this header and uses the client links Qt Network, and the loader maps those libraries at start-up whether a fetch ever happens or not. The only real fix is for the programs not to link it at all.

So I am splitting the header. The concrete client and fetch go into their own header and a separately built module, and this header keeps only Qt Core types. The programs get a client that, on its first `Start`, loads the module from beside the program and resolves one C entry point, `mx_create_http_client`, which returns a new `HttpClient*`. It remembers that it tried, keeps the loaded client, or keeps the load error, and passes every later fetch to that same client. Its constructor takes an optional path, which lets a test point it at a file that does not exist.

`Fetch` stops being a QObject with `progress` and `finished` signals. Ownership by a parent `QObject*` and signals declared on a base class whose subclasses live in a dynamically loaded library both make the boundary awkward. I also want the boundary to stay a plain virtual interface. The caller now passes a small struct of two `std::function` callbacks and gets a `std::unique_ptr<Fetch>` back. The network fetch can still be a QObject internally for its timer and reply connections. It just calls the callbacks instead of emitting signals, and it still queues the finished report through the event loop.

Ownership needs care. Callers usually drop the fetch inside its own finished report, and with a `unique_ptr` that would destroy the object while it is still on the stack. So I am adding a free function that takes the pointer and destroys it once the event loop runs again. Callers take the raw pointer first, hand the `unique_ptr` to that function, and then read `outcome()` safely for the rest of the callback. Destroying a running fetch ends it without a report, and `Cancel` reports `kCancelled`, again from the event loop.

The callers change shape too. `SupplementsDialog::DownloadNext`, `UpdateChecker::CheckSite` and `UpdateChecker::Download` build the report first and assign `fetch_ = services_.http.Start(...)` last. That ordering only works because finished never fires inside `Start`. Their `fetch_` members probably need to become `unique_ptr`s, and those headers need a look. The build needs the new module target, placed beside the programs and the test binary, and the implementation file moves to include the new header. When the module is missing, the loadable client must still produce a fetch that fails from the event loop rather than synchronously, or the callers' ordering breaks.

The tests replace `QSignalSpy` with a flag and `QTest::qWaitFor`. The cancel case should check that the report count is still zero right after `Cancel` and reaches exactly one later. A new case should load the client from beside the test and fetch a small version file successfully. Then, with a nonexistent path, the same request should fail with text mentioning "network module". The server should have seen only one request, which shows the missing module never touches the network.